Resuming a batch run today relies only on what the journal records, so outputs that already exist on disk are not recognised by their contents, and there is no way to record checksums of what a run produces. I want resume-by-content and checksum options available from the command line, with the option tests covering them.

The options test serialises every field of Options in `dump` and compares snapshots, so a field that `dump` leaves out would change without the test noticing. Once Options gains `resumeByContent` and `checksums`, they need to be streamed along with the rest, after `version`. The table test walks every option row, checks that its long and short names appear in the usage text, and tries a fixed set of candidate values until one of them changes the parsed result. The current candidates are "2", "1=2", "1:2" and "1/2". If the new option takes a value from a fixed set of words, none of those would parse, so the row would probably never count as applied and the test would fail.

Adding "content" to the candidates is the smallest fix. It keeps the generic table-driven loop instead of a special case for one row. I still need to confirm that the real option table, the usage text and the parser accept exactly that spelling.